On PostgreSQL, the history benchmark's timings get skewed after the pruning step. Millions of just-deleted rows linger in the table's indexes until autovacuum runs, and the planner's statistics lag behind the row counts being tested. Each measurement should reflect the table as it would look after autovacuum.

The measure function first calls the prune method through the server and HistoryRepository::prune, which deletes a large number of history lines. Then it runs saves(20), generates 10000 lines with generateLines, and times historyTime against that small set before generating bigLines more. On PostgreSQL the deleted tuples stay as dead entries in HISTALTERACAO's indexes until autovacuum reaches them, and every read walks past them. The statistics also still describe the table from before the prune. So the "small" timing measures leftover garbage and stale plans, not the 10000-line case.

My fix is to run VACUUM HISTALTERACAO right after the prune and ANALYZE HISTALTERACAO right after the small fill, both only when dialect is Postgres, and to return false if either exec fails, as the other steps do. I'm not running VACUUM FULL, since plain VACUUM is what autovacuum would do. The other dialects stay untouched. VACUUM can't run inside a transaction, so exec on db probably needs to be in autocommit here. I should check that. The later fill of bigLines likely wants the same ANALYZE before it is timed, so I should look at that step too.